When memory runs out partway through reading a file, the whole-file readers should fail rather than hand back a shortened string. Today one of them can quietly return only the part it managed to read, as if that were the entire file, which is silent data loss. Each reader should either return the complete contents or fail with std::bad_alloc. A failed read should also not leave the file open.

Today `readFile` copies `in.rdbuf()` into an `ostringstream` and checks only `in.bad()`. Stream insertion from a streambuf catches exceptions thrown while inserting and only sets a state bit on the output stream. So if the `ostringstream` cannot grow, it probably just stops, nobody looks at its state, and the prefix is returned as the whole file. `readFileOrThrow` lets `bad_alloc` escape from `data.append`, but it closes the descriptor by hand only on the normal and read-error paths, so an allocation failure leaks it. I'll make `readFile` a thin wrapper that calls `readFileOrThrow` and turns only `std::runtime_error` into nullopt, so `bad_alloc` passes through. Then there is a single read loop and no stream code, and the `<fstream>` and `<sstream>` includes go. In `readFileOrThrow`, a small RAII closer replaces the manual `::close` calls so every exit path closes the descriptor. The header comments should state the `bad_alloc` contract and that these unbounded reads are meant for machine files. Callers that read files users can place probably still need a look, and a nullopt-on-ReadError bounded variant helps the ones that treat an unreadable file as absent.

The test writes a 1 MiB file and first checks that `readFile`, `readFileOrThrow` and `readRegularFile` (bound 4 MiB) each return all of it. It then repeats each read under an allocation-fault helper that fails large allocations above 256 KiB, and expects `std::bad_alloc` rather than any answer. That helper needs to exist in the test support code.